USB devices can only be told apart by their position in libusb's device list. That position shifts whenever another device is plugged in or unplugged. Because of this, the factory cannot tell whether a device that fails to open with "busy" or "access denied" is one this process already holds or one held by another process, and it cannot report which devices are attached. We need a stable way to identify each attached device, both when listing devices and when opening one.

Today ZKUSB_GetDevCount walks the libusb list and only counts the entries whose vendor ID is ours and whose product ID matches. ZKUSB_OpenDevice picks the usbIdentifier-th match, so nothing stable about a device survives past that call. The factory needs two things: the locations of all attached devices, in list order, so it can map identifier i to element i - 1, and the location of the specific device an open attempt touched. With the second, a BUSY or ACCESS result can be checked against the devices we have registered. The bus number together with the device address is stable while the device stays plugged in, so I pack them into one int, bus shifted left 8 bits OR'd with the address, and make it constexpr in the header.

I'll have GetDevCount return the size of the new location list rather than keep two loops. On a descriptor failure the count must still be 0, so the list gets cleared and the loop breaks instead of returning early, and the device list is still freed. OpenDevice gets an optional out-parameter that defaults to null, so existing callers keep compiling. It is set to -1 on entry and filled in before libusb_open, so the location is known even when the open fails. Tests should pin down three things: the count equals the number of locations, a descriptor error yields an empty list, and location is -1 when no device matches.